When a Sublime host JVM does not publish an id of its own, it has to serve under its real process id. The published id is also read concurrently from other threads. Make that read well-defined, and cover the unpublished case with a test.

Bridge keeps publishedId as a plain int32_t. SublimeProcessId reads it and falls back to platform::CurrentProcessId() when the value is zero. The id is probably set by one thread, the one handling the publish call, while process and returnResult threads read it. That makes the read a data race. The value also appears twice in one expression, so the zero check and the returned value could disagree. I make the field std::atomic<int32_t>, load it once into a local, and decide on that snapshot. Guarding it with the existing sync mutex is another option, but that mutex is created lazily by the first process call and may still be null when the id is read. A single atomic word is enough here.

The test Host gains a non-publishing mode: it passes "-" as the id and then takes the child's real pid through the new Child::Id(). The stop-file name no longer depends on id_. The stop-process test uses that mode, so it pins down that an unpublished host serves under its own process id.